Reading a material file, and the textures it pulls in, has no way for the caller to say when to stop. Stopping probably rests on program-wide state. Each caller, including the fuzz targets and tests, should decide whether a read can be cut short, so runs without a user are never interrupted.

This fuzz target reads a fuzzed material into `first`, writes it back with `Saved`, and reads that written file into `second`. It then uses `Require` to insist the second read succeeds and gives the same `MaterialKindOf`. `ReadMaterialFile` takes settings, scene, material, path, the emitter flag, notes and the model unit, but nothing that says who can stop it. I am making the stop source an explicit argument placed after the scene. Texture and normal-map loading, which probably do the long work, get the same argument. This ties cancellation to the caller rather than to shared program state, which the hostile-input test is also moving away from by using the document session's control.

Here nobody can ask for a stop. So I pass `NeverStops` to both reads rather than a live control whose flag might be left set. Otherwise a cut-short second read could trip the "reads without an error" check falsely. The other fuzz target, the material file tests and the writer tests need the same argument, and any remaining callers still need a look.